No benchmark today shows how stripping program info from an entry behaves when the entry is very large and made entirely of tags. A quadratic regression here would go unnoticed. I want a benchmark with a roughly 1 MB all-tag entry so that throughput over its length is tracked.

The benchmark file covers keyword correction (Correzione_Tutte_Le_Parole_Chiave), but nothing measures Cancella_Info_Programma on a pathological input. An entry that is nothing but short tags like "[f][mag][x]" is the worst case for a strip that searches and erases one tag at a time. Each erase can shift the rest of the string, so the cost would grow with the square of the length. I want a number that shows whether the cost stays linear. I'm adding a benchmark rather than a unit test with a timeout, because timing assertions are flaky.

The input is built once, by repeating "[f][mag][x]" until the string reaches at least 1 << 20 bytes. Inside the loop I reset dato.valore_dato from it on every iteration, because the strip mutates the field in place. DoNotOptimize on the data pointer keeps the work from being elided. SetBytesProcessed reports throughput, so the result can be compared across input sizes. I'm reporting in milliseconds because a megabyte pass is far slower than the existing micro-benchmarks.